The tests quietly assume the station's folder is the process's current directory. They build stations with no folder, and they expect failure messages to name files under QDir::current(). Each test should instead run its station against the temporary folder it set up, and check messages against that folder. Tests then stop relying on the working directory, and several station folders can live in one process.

In this record-failure test file, CoreStation is built with no argument, both directly and through station.emplace() in FailingStation. StoreName builds the expected database name from QDir::current().absoluteFilePath("Commands.db"). Both therefore lean on the working directory matching the StationDir the test just populated. The other test files have the same habit: RunningStation, Session and lock paths default to the current folder. The station code now takes its folder explicitly, so the implicit link becomes the problem. The fix is to pass the StationDir through, so CoreStation gets dir in ChangesToTestRemovedByAnotherProgramAreReported, in TextsTypedWithNoTestShownAreReported, and in FailingStation's emplace. StoreName then asks dir.Path("Commands.db").

I prefer passing the folder over keeping a cwd-based default, because a default would hide exactly the coupling the session change removes. The Session helper elsewhere drops its WorkingFolder() default for the same reason. The server-backed case, where dir.Library() is non-null, keeps its "on server 127.0.0.1, port" text unchanged. The read-only probe already uses dir.Path, so it stays as it is.

CoreStation's constructor probably needs a StationDir overload or a conversion; that still needs checking. The tests should pin down that each failure message names the file inside the test's own folder, even when the process runs from a different directory.